Reading and writing date text is scattered across the code. The strict yyyy-mm-dd / mm-dd-yyyy reader, the check against the archive's date range and the wording of date problems sit in the intake layer. Writing ISO dates sits in report. So the SQLite functions, the Python bindings and convert each pull in unrelated layers just to handle a date. I want these date rules in one shared place, with the same messages as today. Convert also needs to work with the Parquet output stream.

Today intake declares DateProblem, read_date_text, read_csv_date and date_problem_text, and report provides write_iso_date. In this file, check_usage keeps an intake::DateProblem filled by read_day_range and turns it into "--since: …" or "--until: …" with intake::date_problem_text. I am moving all the date text pieces into a calendar_text module. intake keeps read_day_range, now reporting a calendar_text::DateProblem, and keeps shown. Here that means switching the local variable and both message calls to the calendar_text names. The enum values and the message texts move unchanged, so the usage errors should read exactly as before. The SQLite varnok_day and varnok_date, the builder's legacy and table readers, and the Python iso_date_or_none and day_of_civil need the same renaming. Their intake::DateProblem and report::write_iso_date uses are probably the only ties to replace, but a project-wide search should confirm that.

convert_into is a template over Stream and builds it with options.format first. The Parquet stream has only one format, so its constructor probably takes no format argument, and that single call would not compile for it. Overloading every stream constructor just to ignore a format seems worse. Instead I build the stream in a lambda that branches on std::is_same_v<Stream, report::ParquetStream> with if constexpr. This relies on guaranteed copy elision, since the stream holds a handle and should not be copied. Tests should check that the --since and --until messages for a malformed date, an impossible date and an out-of-range date keep their exact wording, and that a Parquet convert runs end to end.